When a rescan follows folders whose spelling changed only in case, a child folder can be renamed to the medium's spelling even though its parent kept the old spelling. The child then ends up outside its parent's path in the catalog. The child should be renamed only when its parent's current path is still a prefix of the new spelling.

FollowFolderCase looks up the medium's spellings under the case-folded key for each folder that has no exact match. It follows the case change only under two conditions: there is exactly one medium spelling, and FIndex.FindAll(d->Path) returns exactly one catalog folder. Consider a parent that kept its spelling because it had two candidates, while its child has one medium spelling. The child's new full path then carries the parent's new case, not the parent's stored path. Renaming the child would therefore detach it from its parent. The fix is to check the parent: take NodeData(node->parent()). Skip the folder when there is no parent, or when the medium spelling does not start with TTreePathIndex::ExactKey(parent->Path).

I prefer this local prefix check to reordering or cascading the renames. It keeps each rename confined to the folder's own name component. This presumes ExactKey yields a case-exact prefix comparable to the medium spelling, which I still need to confirm. A skipped child is not added to FProtected, and whether its files then risk being treated as gone also needs a look. A test should create a parent with two differently cased candidates and a child with a case change. It should check that the child keeps its path under the parent. It should also check that when the parent does follow, the child follows too.